Building a torrent row still reads the tracker-counts hook from the thread-local "current ticker" global. The engine is moving to per-engine state, so this file should read the hook from the engine that owns the torrent. That way a process running several engines, or tests, shows each torrent's own tracker numbers.

Today make_torrent_row fills swarm_seeds and swarm_peers by taking the max of the connection counts and a TrackerCounts. It gets the TrackerCounts from current_ticker().hooks.tracker_counts when that hook is set. current_ticker() resolves through globals in the ticker code: a thread-local pointer, a process-wide fallback and a list of bound tickers. That code is being removed. Torrents now carry a reference to their engine, set when they are inserted, and the ticker is reached as t.services().ticker. So I read the hook from the torrent itself and include engine_services.h in place of engine_tick.h.

If the hook is empty, tracker stays default-constructed, so the max still falls back to the connection counts. A torrent row is probably only built for inserted torrents, whose services are always set, but that needs a look. A test should build two engines with different tracker_counts hooks and check that each torrent's row shows its own engine's values.